Text documents show long lines on a single row, so reading a file full of long lines means scrolling sideways all the time. Readers want a Word wrap choice on the View menu. It should break long lines at the window's width for every open text and show a check mark when on. The choice should also be remembered between runs.

The View menu in build_menus offers zoom, actual size, Fit to window, font and colours, but it has nothing for wrapping text. update_menus only checks MENU_FIT, and only for a fitted picture. I plan to add a "&Word wrap" item right after Fit to window, with its own command id. update_menus will check it from viewer.word_wrap. That flag is global rather than per document because the menu check mark and the saved setting are single values. Fit, by contrast, is tracked per document.

In viewer_command the new case flips the flag by calling text_set_word_wrap with the opposite of viewer.word_wrap. The wrapping logic stays in the text code, which already rewraps every text and keeps each one's top line in view. After the toggle I call viewer_save_settings so the choice persists right away, and the settings code has to read and write view.word_wrap. Probably text_set_word_wrap updates viewer.word_wrap itself, and I need to confirm that. A test should toggle the command twice and check that the flag goes back to its start value, and that the menu check and the stored setting both follow it.